The progress window opens in the top-left corner of the screen, because its dialog template is positioned at 0,0. It should open centred in the screen's work area, so users see it where they expect and it does not sit under the taskbar or off to one side.

When the dialog procedure handles creation, it stores the instance pointer in DWLP_USER, records m_window and m_created, then attaches the view to m_dialog and calls OnInitDialog. Nothing moves the window, so it stays at the template's 0,0 origin. I want a small helper on Win32ProgressView that reads the window rectangle with GetWindowRect and the work area with SystemParametersInfoW(SPI_GETWORKAREA). It then computes a centred top-left corner and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. If either query fails, it returns and leaves the window where it is.

I call it right after m_window is set and before AttachView/OnInitDialog, so the dialog logic sees the final position. The work area excludes the taskbar, which is why I use it rather than the full screen metrics. This centres on the primary work area only, which is probably fine for multi-monitor setups too. A check should confirm the window opens centred in the work area and keeps its size.